Today every reading of a photometric file asks the strict reader for its warnings, even when nothing will use them. Gathering some of those warnings means going through the file's figures a second time, so opening or importing a file costs more than it needs to. Only a file check wants the warnings. Other readings should skip them but still report the same refusals at the same lines. The check command's output should stay as it is.

At present, ReadFileOnce calls ReadWhole, and ReadWhole always passes &reading.findings to ReadEulumdatPhotometry or ReadLm63Photometry. So every reading collects the strict reader's warnings, and a refusal is then added at the end as an error finding. ReadFileNamed is the same, because it hands off to ReadFileOnce. Some warnings cost another pass over the figures, and that cost is paid by every caller. I plan to add a two-valued Warnings choice, Skipped or Collected, as a trailing defaulted parameter on both ReadFileOnce and ReadFileNamed. ReadWhole then passes a null findings pointer unless the choice is Collected. A defaulted parameter keeps every existing call site compiling and makes skipping the default, so only the callers that want warnings have to opt in. A plain bool would read badly at call sites that already pass the optional format. I am relying on both strict readers accepting a null findings pointer, which is probably how they are written, but I need to check.

The refusal path does not depend on the choice. It still pushes the refusal onto reading.findings and sets reading.finding, so refusals stay as they are. CheckFiles has to ask for Collected. The existing test cases that look at warnings need Collected too. A new test should read each case both ways and check two things: the plain reading's findings are exactly the error findings of the collected reading, and they sit at the same lines. A table skips the strict reader in either mode.